When the console cannot switch its code page, the program only says that Polish letters will come out garbled. It does not say which locale was asked for, where that setting came from, or how to fix it. The user should be told whether the locale lacks Polish letters or is not installed, and given a concrete fix. Also, an unrecognised BRZDEKOMAT_OUTPUT value is now treated as unset and comes with a warning. That warning and the MIDI one should appear together, with a single key wait, so they can be read before the menu clears the screen.

Right now `start` prints one fixed line when `platform::switchCodePage852` fails and then waits on `Klawisz`. Separately, `otworzMidi` asks `platform::midiFromEnvironment` for its choice. If that returns a warning, it prints it through `Zawin` and waits on `CzekajNaKlawisz` before opening the keys. Each start-up warning owns its own wait. A second warning, the one `audiere::outputFromEnvironment` can now produce about a BRZDEKOMAT_OUTPUT value it does not recognise, has no place to appear at all.

The locale complaint is weak because the program never says why there are no diacritics. The platform side can now report this. `platform::askedLocale` gives the locale name, the variable it came from, and whether the system lacks it. `platform::localeGenName` gives the spelling that /etc/locale.gen uses. I'll build the message from these and print it wrapped after the existing line, keeping the `Klawisz` wait.

The message has two forms. If the locale exists but has no Polish letters, it suggests running with a UTF-8 setting. If the locale is missing, it offers that fix or generating the locale as root. Which variable to suggest matters. LC_ALL outweighs the rest, and LANG only counts when nothing else is set. So when the locale came from LANG, or from no variable, LANG=C.UTF-8 is enough. When it came from LC_ALL or a category variable, only LC_ALL=C.UTF-8 would override it.

When no variable is set, the name is "C". The source text must then say that LC_ALL, LC_CTYPE and LANG are empty instead of printing "z " with nothing after it. The names come straight from the environment, so I pass them through `platform::visibleControls` to keep stray control characters off the terminal.

For the warnings, I'll move `midiFromEnvironment` out of `otworzMidi` into `start`. `otworzMidi` then takes the choice as a parameter. Next to it I'll call `audiere::outputFromEnvironment` with a string so the output warning is collected too. I only want its warning here. The audio setup probably reads the environment again on its own, but that still needs a check so nothing depends on this call's result. A small `powiedzUwagi` helper prints each non-empty warning in order, output first, then MIDI. It waits once, and only if at least one warning was printed. Folding this into a single wait is better than giving each warning its own pause, which would multiply the key presses as more warnings are added.

Tests should cover these cases:
- A bad BRZDEKOMAT_OUTPUT together with a bad MIDI setting produces both lines and then exactly one key wait.
- Clean settings produce no wait.
- The locale message picks LANG or LC_ALL correctly for each source variable, handles the empty-variable case, and names the locale.gen entry spelled UTF-8 when the locale is missing.